The platform helpers (the atomic-write test hooks, the temp-file name constants, the code-page and extension helpers) are being moved under the project's own `dovev` namespace. A bare top-level `platform` namespace can clash with other libraries and does not fit the rest of the code. The tests still name it the old way, so they must follow the move and keep compiling.

The Convert fixture checks for leftover temporaries by looking for names that start with `platform::kTmpConvert`. The fault-injection test builds `platform::testing::AtomicHooks` entries and installs them with `platform::testing::ScopedAtomicHooks`. All three lookups assume a top-level `platform` namespace. Once those declarations live in `dovev::platform`, the unqualified spelling resolves only if this file pulls in `dovev`. This file probably does not, and I don't want to depend on it.

So I write out the full `dovev::platform` name at each use. I could add `using namespace dovev;` at the top instead, but that brings in far more than the tests need. The sibling test files are moving to full qualification, narrow using-declarations, or a `using namespace dovev::platform;` directive, and I will follow the full qualification. Nothing about what the tests check changes. The hook triples, the expected `ioCannotCreate` and `exCannotCreate` codes, and the leftover-temp check all stay the same. Success here means the suite compiles against the moved namespace and every existing test passes unchanged. I still need to search the rest of the tree for any bare `platform::` references left behind.